Saving the task lists (the Save button, and the backup that writes a "_bak.dat" copy) silently alters entries that the file cannot hold as typed. A line break inside an entry becomes a blank, and a character outside the file's code page becomes "?". The user only finds out when the file is reopened and the entries have changed. When an entry would not read back as it stands, the save should be refused and the disk left untouched. The warning should say which entry it was, in which list, and what the file could not hold.

Today both Command2_Click and Command15_Click pass listsOf(*this) straight to saveTaskFile. They only warn when the result is false, giving the error text. The writer underneath replaces breaks with blanks and characters it cannot encode with '?', so the file keeps its shape but loses content with no notice. The storage side now refuses such a save before writing anything. It reports a ChangedEntry in SaveResult: which list (0 or 1), the row, and the index of the first unit it cannot store. My job in this form is to turn that into a message the user can act on.

I keep the lists in a local before saving, so the entry I describe is the one that was actually checked rather than a fresh read from the form. I check saved.changed before the general failure branch. Both Save and Backup get the same wording pattern, "was not saved" or "was not written", and both end with "Whatever was on disk is left as it was." The helper changedEntryText picks the entry and gives its 1-based row and "first" or "second" for the list. It cuts the quoted text at 60 characters, keeping 59 plus an ellipsis, so the dialog stays readable. Then it explains the reason. A CR or LF gets "it holds a line break". Anything else goes to refusedCharacterHint from the entry-text code, which probably also serves the places where entries are typed, so the wording stays consistent.

Edge cases: the unit that cannot be stored may be a high surrogate. I pass two units in that case so the hint sees the whole code point rather than half of it. This assumes a well-formed pair and is worth checking. The truncation counts UTF-16 units, so it could split a surrogate pair at position 59. That needs a look.

Tests should pin a save refused for an entry with a line break, and one refused for a character the code page lacks. For each, the message should name the right list, row and reason, and the existing file's bytes should be unchanged. A long entry should show the ellipsis form.